The iterative solver sources do not match the project's formatter output. Some function signatures and calls are wrapped early, some brace-initialized lists of Krylov workspace vectors are aligned by hand, some trailing comments are padded inconsistently, and a short one-line body sits spread over three lines. Running the formatter now rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder. The solver sources should be left exactly as the formatter produces them, with no change in behavior.

Across these solver files the code was wrapped by hand at a narrower width than the formatter uses. In the CR file, the loop condition that calls TestBeforeStep with the "CR %d: %5.4e\n" format is split after b_norm. The CRVectors initializer in Iterative_CR lacks the column padding the formatter adds, and the SolveNormal signature breaks before DenseVector* x even though it fits on one line. The other files have the same kinds of drift. BeginOrtho, Truncated, Restarted, Iterative_BICGSTAB and the R_ORMIN/R_ORDIR declarations all wrap too early. The Estimates comments carry one space too many, and OperatorScale spreads a one-line body over three lines.

I am not adjusting these by hand one at a time. I will run the formatter over the solver sources and headers and keep exactly what it writes. That way the formatter's alignment decides whether the padded KrylovVector10/11/12 columns get an extra space, which is easy to get wrong by eye. Some results look a little odd. The while condition opens a parenthesis and moves the whole call to the next line, and the argument lists break just before x. I keep those because any hand tweak would come back on the next formatter run. Where the formatter splits an if body onto its own line without braces, as in CheckArguments, I leave it alone.

Nothing semantic changes: no identifiers, argument orders, format strings or workspace vector assignments. One hunk of the ORMIN/ORDIR file also shows Iterative_R_ORMIN being defined; that needs a look on its own merits. For this cleanup the check is that the build passes, the existing solver tests still pass unchanged, and a second formatter run leaves every file untouched.